In wide windows such as a desktop or a landscape iPad, the camera screen stretches its control rows to the window's edges and puts the record button over a narrow preview. The screen should keep the phone's portrait proportions in any window, with the controls staying around the preview as they do on a phone.

Today the preview fills the width at the top while the window is at least 1.78 times as tall as it is wide. In a wider window the height wins and the preview shrinks and is centred. The controls, though, are laid out against the root view, so in a 800×600 window they spread to the window's edges and no longer sit around the preview. I plan to lay everything out in a centred layout guide that keeps the phone's proportions: as tall as the window and min(width, height × 390/844) wide. Black bands fill the space beside it. I prefer this to adding more special cases to the preview's constraints. Panels should be presented inside that column as well, so they are only as wide as the phone's screen.

This test then has to change its expectation for the 800×600 window. The preview's width now equals 600 × kColumnWidth / kColumnHeight, not 600 / kScreenRatio. Its height follows from the width times kScreenRatio. It stays horizontally centred at 400 and its top stays at y 0. The portrait case above that, where the window is narrower than the phone's ratio, should not change.